When the service is stopped during a snapshot, the user's pre and post scripts are cut short as soon as the worker thread is asked to exit. A pre script can end up with no matching post script, and a script in the middle of preparing an application can be killed partway through. A stop should let the pre script, the snapshot and the post script run to their end. They should be cut only when the stop's own time limit runs out, so a pre script that ran is always followed by its post script.

Today MakeSnap picks a handle through ExitEventOf(mode). For kSnapSync that is the protect thread's kProtectExit event, and otherwise it is the backup thread's kBackupExit. It passes that handle to RunUserScript, which passes it on to RunScript. RunCopy waits on the script's process and on that event together. If the event fires first, the script is abandoned and the event is set again for the thread's own wait. So the thread's exit request, which arrives as soon as a stop begins, cuts the pre or post script at once. MakeSnap also goes on past the snapshot without waiting for the script to finish its work.

The thread's exit request is the wrong signal here. I want a stop to cut a script only when the stop has no time left. The globals already hold g.snapshotStop. I will pass that handle for both the pre and the post script and drop ExitEventOf. A comment will say why the thread's exit event is not used. I will rename the parameter in RunUserScript, RunScript and RunCopy from exitEvent to stopEvent. RunCopy still sets the event again after its wait consumes it, which matters for an auto-reset event, so other waits that watch it still see it. It should also log a "stop limit" line next to the existing "time limit" one, so the log shows which limit ended the script.

Edge cases: a null or INVALID_HANDLE_VALUE stop event still means RunCopy waits on the process alone, up to kScriptTimeLimitMs. The test for RunScript should create the stop event already set, run a long script, and check that RunScript returns KVWERR_SCRIPT_LAUNCH and that the event is still signalled. It should check this for both a manual-reset and an auto-reset event. Whatever sets g.snapshotStop when the stop's limit runs out still needs a look.